The recovery tests need a child process that performs an acquisition run which never ends on its own, checkpoints after every pass into a given directory, and announces on standard output when each checkpoint starts and when it finishes. The test can then kill the child at a chosen moment and check that the recovery file still loads. The soak program already sets up the virtual sensor and virtual clock, so it should provide this as a second mode, `acquisition_soak --checkpoint DIR`. The existing `acquisition_soak [SCANS]` soak run must keep working exactly as before.

Today main does everything in one go. It reads a scan count from the first argument, defaulting to 10000, and refuses anything under 100. It silences the library's logging and Qt's message handler, selects the virtual link, switches to the virtual clock, loads the "single" profile and connects a TolmarCntrl. It then runs the soak loop inline: repeated runOnce calls, resident memory at scan 100 and at the end, descriptor and thread counts, and a pass or fail verdict. The setup is exactly what the recovery child needs, but the soak loop is not. So I'll move the loop into its own soak(cntrl, scans) function, add a checkpointedRun(app, cntrl) alongside it, and let main pick between them after the shared setup.

For argument handling, I'll treat the checkpoint mode as selected only when there are exactly two arguments and the first is "--checkpoint". In that case main first changes into DIR and returns 2 if it can't. That way the checkpoint code can use QDir::currentPath() and doesn't have to carry the path around. In checkpoint mode the scan count keeps its default of 10000, so the "at least 100 scans" guard passes without any special case. A lone "--checkpoint" with no directory falls through to soak parsing, converts to 0 and exits 2 with the usual message. That is an acceptable rejection. I'll only silence logging in soak mode. The recovery test already sends the child's stderr to the null device, and a hung child is easier to diagnose when its diagnostics aren't thrown away.

The checkpointed run builds on quickScanParameters(). It sets multipleScans, a 20 ms interval and a scan length of 1e15 ms, so passes keep coming until the process is killed. It uses an acquisitionSession directly rather than runOnce, because it needs the running controller and must stay in the application's event loop. It attaches, locks the device and calls prepareRun with NaN. If the outcome isn't Ready it returns 5, which keeps a launch failure distinct from the setup failures that return 2. The data set goes into a unique_ptr, and a runCheckpoint is built over it with the current directory and the controller's typeName.

The timing of the checkpoint is the subtle part. I'll hook scanCounter. When pass N starts, pass N−1 has just completed, so for pass > 1 the handler prints "saving N−1", calls passCompleted, then prints "saved N−1". Each print is followed by fflush, because stdout is a pipe and therefore fully buffered. Without the flush the test, which waits on waitForReadyRead, would see the markers late or not at all, and its kill would land at the wrong moment. Because the handler is connected with the app as context, it runs on the main thread. Then launchRun({}) starts the run and app.exec() never returns under normal use.

Elsewhere, the killed-run test now starts CHECKPOINT_CHILD with "--checkpoint" followed by the directory. I still need to check that CHECKPOINT_CHILD is defined to point at this program in the build. I also need to check whether a separate child program was serving that role and can now go. The header comment should describe both modes, and it should note that scripts/soak runs the plain one.

For testing, the parameterised KilledRunTest should kill the child both between a "saving" and its "saved" and after a "saved", then load the recovery file each time. The plain soak should still report the same memory, descriptor and thread verdict as before. Running it with no arguments, and with a count under 100, should show the parsing behaves as it did.